Parts of the codebase don't match the project's formatting rules. Include blocks are sorted inconsistently: some files list "formats/" headers ahead of "MindMaps/", and others put "Utils/" after "store/". Some one-line struct and function bodies are too long, and some calls are wrapped by hand. Bring these files in line with the formatter's output so that later diffs only show real changes and the formatting check passes.

In this test file, the three "formats/Twkx…" and "formats/ZipArchive.h" includes come before the "MindMaps/" headers. The formatter sorts includes case-sensitively in ASCII order, so the uppercase "MindMaps/" must come first, then "formats/", "platform/" and "store/". The same ordering rule explains why, in the storage source, "Utils/StringUtils.h" and "Utils/URLUtils.h" move up beside "MindMaps/". Two anonymous or local aggregates are squeezed onto one line: the cases table in CacheFilePathsStayBelowTheRoot and the ImageMap struct. The formatter expands each onto multiple lines, one member declaration per line. Nothing changes in meaning. Member order, the initializer list and the brace-initialized cases all stay exactly the same.

I'm not reordering includes by hand. I'm re-running the formatter over the touched files (this test, the storage source, the archive writer, the mind map reader, the layouter, the preview cache header, and another test) so the result matches what the formatting check produces. Include reordering is the one risky part, because a header could depend on an earlier one. These headers should be self-contained, so the reorder probably won't break anything, but a full build and a run of the existing test suite should confirm it. No new tests are needed, since behaviour doesn't change.